The struct that carries the graph for the level-assignment experiment (vertex count, edge list, and the number of levels, where 0 means one vertex per level) has a name that presents it as configuration for one experiment run. In practice it is the description of the graph-and-levels question itself. The planarity judge, the proper-level-graph builder, the benchmarks, the Python binding and the document-side input all pass it around as that question. Please rename it, and the variables that hold it, to say what it is. Behaviour, results and the Python-facing API must not change.

Today `AssignmentExperimentSpec` holds three things: `vertexCount`, `edges` as index pairs, and `levels`, where 0 means one vertex per level and any other value means levels 1..levels. `RunAssignmentExperiment` takes it, and so does everything beneath it. `Judge` keeps a reference to it as `m_spec` and uses it either to build a `TreeLevelPlanarity` for small forests or to build a proper `LevelGraph` with dummy-vertex chains. `RunShare` reads it to enumerate assignments. In the test file, `ProperGraph` and `BruteForceFailures` take it as well, and the local `Graph` helper builds one.

The name is the problem. "Spec" suggests run options: threads, progress, how many failures to list. But none of that lives in the struct. Threads and progress are separate parameters of `RunAssignmentExperiment`, and `kListedFailures` is a constant. What the struct actually describes is the instance being decided: a graph and a level range. `Judge` and `ProperGraph` have nothing experiment-specific about them and only need the instance. So I'll call it `AssignmentProblem`. `AssignmentExperimentResult` keeps its name, because it really is the outcome of running the experiment over that problem.

I could add an alias and migrate gradually. That would leave two names for one type across the code, and every caller is inside the project anyway: the core, the document glue, the Python binding, the benchmark and the tests. A straight rename is cleaner. I'll also rename the variables and parameters from `spec` to `problem`, and the member from `m_spec` to `m_problem`. Keeping `spec` as a variable name for an `AssignmentProblem` would bring back the same confusion in every function body.

There is no behavioural edge case, because only names change. Still, the conditions that branch on `levels == 0` have to survive untouched. These are the used-level bookkeeping in `RunShare`, the forest shortcut in `Judge`, and in the test the choice between requiring a bijection and requiring no flat edge, as well as `top` falling back to `n`. In the test's range-for over an initializer list of `Graph(...)` calls, the continuation line now sits slightly out of alignment with the renamed loop variable. That is cosmetic and I'll leave it unless formatting tooling complains.

Beyond the core header and implementation, other places need updating. `GraphExperimentInput` has a field named `spec`, which becomes `problem`, and `PrepareGraphExperiment` and `RunGraphExperiment` follow. The Python `Experiment` builds the struct locally. That name is internal, so the returned dict and the binding's signature stay as they are. `BM_GridOnThreeLevels` constructs one directly. Any UI code that reads `input.spec`, such as a dialog that sets `levels` before running, still needs a look, because that is where a missed reference would most likely hide. The compiler will flag each one.

For tests, the existing `AgreesWithBruteForceOnTreesAndCyclicGraphs` already pins the behaviour that matters. It covers K2,3, a spider and a cycle with tails, each both with `levels` 0 and with a bounded level count, and runs on 1 and 2 threads. It compares `total`, `failing` and the exact lexicographic `failures` list against an independent brute force over all orders. I'll carry the rename through the helpers there and add nothing new. That test compiling and passing unchanged in its expectations, together with the benchmark building, is the evidence that this is purely a rename.